The colour and console code mixes Turkish and English identifiers: the colour values, the word lookup functions, the console's line record, its accessors and its signals are all Turkish, while the code around them is moving to English. This makes the API hard to read for anyone who does not know Turkish and inconsistent with the rest of the project. The programmer-facing names should be in English, with behaviour unchanged. The Turkish colour words the operator types and sees, such as KIRMIZI and MAVİ, must stay exactly as they are, ASCII spellings included.

Today the colour enum Renk has Turkish members: Kirmizi, Siyah, Mavi and Yesil. Two free functions work with them. renkKelimesi turns a colour into its display word by walking a table of RenkSozcugu entries. renkOku does the reverse: it matches the word exactly, and for entries that have one, also against an ASCII spelling without the dotted or cedilla capitals. Console stores Satir records with metin and renk. It exposes satirlar(), yaziRengi() and editHata(), has Temizle and HataGoster, and emits satirEklendi and temizlendi. ConsoleView replays the stored lines through satirEkle and connects to those signals.

Nothing is broken. The need is readability and consistency, because surrounding code already uses English names such as Console, ConsoleView, Clock and error. So I keep the meaning of every name and translate it. The enum members become Red, Black, Blue and Green. The lookup functions become colourWord and colourNamed, and the table becomes kColourNames of ColourName entries with word and asciiWord. In Console, Satir becomes Line with text and colour, satirlar becomes lines, yaziRengi becomes currentColour, editHata becomes errorBoxText, Temizle becomes clear, HataGoster becomes showError, the signals become lineAppended and cleared, and SatirSiniri becomes kMaxLines. ConsoleView's slot becomes appendLine.

I leave a few things alone on purpose. The enum type stays Renk and KonsolaYaz keeps its name. I limit this pass to the colour members, the lookup pair and the console's line API, rather than renaming every Turkish identifier in the project at once. That keeps the change mechanical and reviewable. The string literals in the table must not change at all: KIRMIZI, SİYAH/SIYAH, MAVİ/MAVI and YEŞİL/YESIL are what the operator types and reads. Translating them would change behaviour, not naming. The lookup order and the rule that Red has no separate ASCII spelling also stay as they are.

Because these are compile-time names, every caller has to follow. That includes ConsoleView's constructor loop and signal connections, and its ekranRengi switch, whose cases must name the new members. It also includes the window tests, which read console lines and write with explicit colours, and anything else that calls the console's clear or error box. The compiler will catch most leftovers. String-based lookups will not be caught, though. QFETCH in the colour test fetches by column name, so the names given to addColumn and to QFETCH need checking against each other by hand.

There are edge cases to watch even though the logic is untouched. An unknown or lowercase word such as "kirmizi" must still give no colour, and the line must keep the previous colour. A trailing space, as in "MAVİ ", must still fail the exact match. Before any colour is named, lines are black. An empty message still yields just the time stamp and "> ".

The tests should pin these down under the new names. Every spelling, Turkish and ASCII, should map to its colour. Lowercase words should map to nothing. For each colour, colourNamed(colourWord(c)) should give c back, and colourWord should return the dotted Turkish form. A run of writes with known and unknown colour words should produce the expected sequence Black, Blue, Blue, Red, Red. currentColour() should end as Red. The empty message should give "14.12.2015 09:05:03> " under the fixed clock.